A menu file can nest cascading submenus without any limit. A file nesting tens of thousands of levels deep, such as 45,000, is accepted, and listing it with MENUS once cost gigabytes of memory. Nobody can work through menus that deep. I want the menu file reader to allow at most 32 levels of cascades and to refuse a deeper file, naming the line of the first item that goes too far, however deep the file goes. MENULOAD should then show that error in a single box and leave the group unloaded. A file exactly 32 levels deep should still load, list with each level indented, and run its items.

Today host::parseMenuFile seems to accept any depth of "[->…]" openers. MENUS then indents each level when it lists items, so a pathological file turns into a huge listing. The indentation alone probably grows quadratically with depth. The fix belongs at parse time. It should not be a cap in the listing, because a menu that cannot be listed sensibly should not load at all. The error should point at the line where the depth first exceeds the limit, not at the end of the file. That keeps the message useful, and it means the parser stops early instead of walking 45,000 levels first.

The limit is 32, and the message should say "at most 32 levels" so the user knows the rule. In the test file, line 1 is the menugroup header, line 2 is ***POP1 and line 3 is the "[Deep]" title, so the opener for Level 33 sits on line 3 + 33 = 36. That holds for a 33-level file and a 45,000-level file alike, and it is the point of checking both. Through MENULOAD the same failure should show as exactly one box containing "line 36: cascading". acedIsMenuGroupLoaded("DEEP") must stay false, so nothing is half-registered.

For the fixture I need a generator, nestedMenu(levels). It writes the openers, a "[Bottom]" item that runs _ping, and then closing items. Each closing item carries up to a hundred "<-" markers, so the file stays well-formed without one closer line per level. That needs std::min, so the test pulls in <algorithm>.

At the limit the test should pin the listing format. With 32 levels, the Level 32 entry is numbered 32 and indented 4 + 2·31 spaces. Bottom follows as item 33, indented 4 + 2·32 spaces. Choosing 33 through MENUS must run "ping", which shows that the deepest allowed item really works and not only that it prints. If the listing code computes indentation differently today, I need to check it against this expectation. The other depth guards going in alongside, such as the registry's key depth, follow the same idea: refuse past a bound and say on which line.